Today the drive box only holds bare volume paths. A whole-disk image, such as an MBR disk with a logical partition, cannot be scanned at all, because the window treats the file as one volume. Pressing "Scan Now" with an empty drive list also gives a misleading "No such file or directory" error. Disk images should be offered as their NTFS partitions, so that any one of them, logical partitions included, can be scanned. With nothing to scan, the user should be told how to add a volume: open an image, drop one on the window, or pass --image.

The scan test in this file loads a test image, adds its path with AddImageFiles, clicks Scan Now and checks the categories. It then compares Geometry().DrivePath with the image path as a plain string. Elsewhere, the drive box is now being filled with captions that carry a location as item data, and DrivePath becomes a location with a Path and an optional Partition. Code that reads geometry, such as SelectedFilesRecovery::ConfirmTarget, now uses DrivePath.Path. So this test has to follow that shape and compare the Path member. It should also check that a Partition is present exactly when the scan came from a disk image.

The main new case is a volume inside a disk image. The failure test's data table already has a row for an empty drive list. I will give the scan test's data table two more columns: the disk image to add, which is empty for the plain volume rows, and the drive box entry to select. The new row loads "fragmented-mft" as the reference image, because its record count and deleted files are what the later assertions check. It adds the "disk-mbr" disk and selects entry 1. The companion controls test lists that disk as partition 1 (DEMO) followed by partition 5 (FRAGMFT). So index 1 is the logical partition, and a correct scan of it has to produce the same categories as scanning the standalone fragmented-mft image. The old rows pass an empty disk and entry 0. A freshly built driver with no listed drives has the added image first, so those rows behave as before.

I could put the disk case in a test of its own. Running it through the same table is better, though, because every later assertion then applies to the partition unchanged: no warnings, the buttons re-enabled, RecordCount at least image.MftRecords, and a second scan replacing the first. Those checks are exactly what would catch a wrong partition offset.

The empty-list case no longer fits the failure table. That row expected the open-file error with an empty path. The wanted behaviour is now a guidance message, so I will remove the row and the branch that skipped AddImageFiles for an empty drive. I will add a dedicated test instead. It clicks Scan Now on a driver with no drives and expects exactly strings::NothingToScanMessage as the only warning. It also expects an empty model, Recovery disabled and Scan Now still enabled. That test needs the StringTable header. The remaining failure rows always add their path, so the call no longer needs a condition.

For edge cases, the disk row relies on "disk-mbr" resolving through TestImagePath without a suffix, as the controls test already does. It also relies on the list order putting partition 5 at index 1. If the sort order changes, this row breaks, which is what should happen.

The window has to change too, but in its own source. It needs to expand disk images into partition entries and send the selected entry's location to the scan. It must also refuse an empty selection with the new message instead of opening "". The recovery code probably needs a look to check that reads through the partition offset work in the same way.